Several places write output files atomically, and each has its own copy of the same open, write, commit and cancel sequence. The copies differ in how they report errors: some give no reason at all, others fill one in only on some failures. Every atomic write in the program should behave the same way and report the same kind of error.

This file holds writeFileAtomically, a wrapper around QSaveFile that returns only a bool. Other callers skip it and repeat the same steps: the report command has its own writeBytes, the alphabetical list writes through QSaveFile inline, the notes file writer does it inline, the render command wraps a QImageWriter around a QSaveFile, and the GEDCOM exporter streams blocks into a QSaveFile with direct-write fallback. The reasons for failure are lost or handled differently in each. I am moving the helper out of this image-loading file into platform/save_file.h. There it gains an optional QString* error, and a SaveFile class takes over the streaming case, keeping setDirectWriteFallback for GEDCOM. I am not extending the version here, because loading images has nothing to do with saving.

This file drops the function and its QSaveFile include. Every caller switches to the new header. Render now encodes the PNG into a QBuffer first, so a failure to encode is reported separately from a failure to write. The notes writer wraps its std::string with QByteArray::fromRawData and does not copy it. Tests should pin down three things. A failed write leaves the existing target untouched. The error text is filled in on a failed open and on a failed commit. The GEDCOM fallback still writes in place where the folder does not allow a temporary file.